A cursor over a PostgreSQL layer picks its way of reading only once. If it began before an edit session, it keeps reading its chunks while the session rewrites rows, so it can return values the session has already changed. If it began inside a session, it switches to chunks when the session ends and never returns to memory. A PostgreSQL cursor should follow sessions as they start and end, as a GeoPackage cursor does, and return each row once, in id order, with its current value.

Today `GdalCursor::Source` has two branches. A GeoPackage cursor asks `HeldColumns` with `Unholdable::Refuse` on every call. When memory serves it, it drops `fromTable_`, and once memory stops serving, it falls back to a fresh statement from `lastFid_`. A PostgreSQL cursor is in `Reading::Memory` only if it was made inside a session. It asks with `Unholdable::Skip`, and when that fails it sets `reading_` to `Chunks` for good. A cursor made before the session is already in `Chunks` and never asks at all. So it keeps serving a chunk it fetched before the rewrite, and a second session after the first is never noticed.

I will give PostgreSQL the same treatment as GeoPackage. The state becomes `Reading::Postgres` in place of `Memory` and `Chunks`, and every non-OGR reading checks the held columns on each call, with `Skip` for PostgreSQL and `Refuse` for GeoPackage. When memory serves, `fromTable_` is reset for both formats, so an old chunk is thrown away, and `FromTable` builds `ChunkRows` again from `lastFid_` once the session is over. The enum, and wherever `reading_` is first set, still need updating in the other files. A test should run two cursors taking turns while a session starts, rewrites every row and is saved, for each format. It should check that each row comes once, in order, with the value it holds when read, and that OGR formats resume in the right place.